The caption-fit test checks that no window cuts off its text in any supported language, but it skips the custom-subject editor in the virtual module. Translated labels there may be clipped without anyone noticing. The test should cover that editor too.

CaptionFitTest's EveryWindowShowsItsWholeTexts builds each form, including frmAdmin, and expects cutOffTexts to return an empty joined string. That catches clipped captions in every language the test is parameterised over. The custom-subject editor under virtual/ is not part of the test, so its labels are never measured. frmCustomSubject takes the program plus two FileListBox references, one for installed items and one for folders, so I give it two empty local boxes. I call Form_Load before measuring because the form probably sets its captions or layout there. Without that call the check could run against placeholder text and pass for the wrong reason.

The form probably has to build in the test target, so the test build setup may need the virtual sources or library linked in. I still need to check that. If it already clips in some language, the label widths or translations have to change instead of the assertion. The test should pin down that no text is cut off for every parameterised language.